Several test files each build their own copy of the counted list text: a count tag holding a number, a data tag holding one line per row, all joined with CR LF. This covers the scene group blocks, enemy units, levels, MIDI and magic lists. The copies can drift apart, and they make the tests harder to read. I want all of these tests to build that text from one shared test helper, and the bytes they expect must not change.

In the scene file test, the `block` lambda writes the group header and the `<flag_cmd_exp>` section by hand. It then writes `<flag_cmd_number>` with the count and closes it, opens `<flag_cmd_data>`, appends each line after a CR LF and closes that tag. The same counted section is hand-built with other tags in the enemy list test (`enemies`), in `LevelFile` (`level`), `MidiFile` (`midi`) and `MagicFile` (`magic`). All of them differ only in the tag name.

The helper takes the tag, the count as a string view and the lines, and lives next to `JoinLines` in the scene makers support header. The count stays a string and not an int because tests pass values that are not valid numbers or are negative, such as "-4". The helper must give exactly the old bytes: no CR LF before the opening number tag, a CR LF before each line, and the data tag closed with no trailing break. The caller adds the CR LF before `</flag_data>`. An empty line list still has to produce the open and close data tags separated by one CR LF, which the zero-magic case relies on. The existing assertions pin this down, so they must stay the same and still pass.